The simulator records every move and arc that is queued, but it cannot say whether each one was actually run by the motors or thrown away by a stop or a reset. Its motion time also counts moves that never ran. Tests of timed runs need to check that every planned move really ran, in order, and that the machine stands where those moves put it. The motion time should cover only the moves that completed.

Today a MoveRecord holds only its kind, its steps and its rate. QueueMove adds the entry's duration to counters_.motionSeconds as soon as QueueEntry accepts the entry. StopMotion and ResetBoard simply clear queue_. So a queued move that is later discarded still counts toward the motion time and looks the same as a move that ran. I'll add a status to MoveRecord with three values: Queued, Ran and Dropped. I'll also add ran and dropped counters to Counters, and have motionSeconds count only moves that ran. A move cut part way through counts as dropped. The Counters comment has to say this too. I'll also note in SimOptions that 4-axis firmware below version 3 reports queue places as one digit, so it has at most 9.

To mark a record, each queue entry has to point back to its record. An index into moves_ would break when ClearMoves empties the vector. Instead I'll give each record a serial number and keep a base serial that advances on every clear. A lookup that falls outside the current vector then just updates the counters. The record has to be pushed before QueueEntry is called, because a move of no duration may run at once. If the entry is refused, the record is popped. A test should check that the ran moves form a prefix of the records and the dropped ones the rest. It should also check that both counters match that split, and that the position differs from the sum of the ran moves by no more than the cut move's steps.